If the program dies abruptly while a document has unsaved edits, for example when it is killed or crashes, the work is lost. A copy of the open document should be kept while editing. On the next start, the copy left by the dead process should be offered back, with its content and original document path intact. A normal close should leave nothing behind to recover.

The recovery store already knows how to save a copy tagged with a program name and a process id, and how to tell whether a process id is still running. The existing test checks only that this process counts as running and that id 0 does not. Nothing yet checks the case that matters: a process keeps a copy and then dies without cleaning up. The main frame also needs wiring. It should hand each shown view and document to a keeper that watches it, and it should remove the copy in closeEvent once the user has saved or discarded.

For the test I want a real dead process, not a faked pid. On non-Windows I fork. The child saves an 8192-byte image of 0x42 with path "/home/x/w.dat" and then sends itself SIGKILL, so it cannot clean up. The parent waits, asserts WIFSIGNALED, and then asks a store built with its own pid for Orphans(). The test should pin down exactly one orphan, with the same image bytes and document path. The test goes under #ifndef _WIN32 because it needs fork and the signal headers.